When a new project name is refused (empty, blank, or already taken), the New Project dialog reopens empty, so the user loses the name and description they typed. The prompt should come back showing what they entered, refused name included, so they can correct it rather than retype it.

Today TfrmOpenProject::btnNewProjClick loops: it calls askNewProject(this), checks the name with checkNewProjectName, shows the error and asks again. Both the default askNewProject and the one set up in TfrmMainMenu::mniNewExecute build a fresh TfrmNewProject each time. Nothing carries the previous answer forward, so every retry starts blank. I will pass the last input into askNewProject and let the dialog prefill its grid from it. The loop starts with an empty input and stores each answer before checking it.

The main menu's lambda and the dialog's default lambda would otherwise repeat the same build, prefill, run and read steps. I will put those steps in one free function that takes the runner as a parameter, so the menu can keep its own runModal. The test's scripted askNewProject should record what it was shown each time. The first call should be empty. Each later call should carry the refused name and its description exactly as typed, whitespace-only names included.